The window tests reach straight into the main window's model to arrange their state. Fixtures overwrite `window.legend().rows()` and then call `legendRowsChanged()` by hand. The suspects list and the undo history are handled the same way. Now that the window's working state (legend, suspects, legend history, check options, the opened text) lives behind the window's `work` object, these tests no longer match the code's structure. Every fixture also repeats its own copy of the setup. The keyboard tests should arrange the legend through one shared test helper and read state from the work object, so they stay in step with the other window test files.

Today the keyboard fixture's `setLegend` assigns to `window.legend().rows()` and then calls `window.legendRowsChanged()` so the list view refreshes. Its assertions read `window.legend().rows()` and `window.legend().rowCount()`. That setup means the test must know the window's internal refresh protocol. If someone forgets the notify call, the model and the view silently drift apart. The window now exposes its state through `window.work`, so the old accessors are the wrong way in for tests.

The other window test files are moving to a shared `vorlane::windowtest::SetLegend(window, rows)` (and `SetSuspects`), so I use that here too. I keep the fixture's `setLegend` as a one-line forwarder instead of rewriting every call site. That leaves the test bodies unchanged apart from where they read state. I could have called `window.work->legend()` mutators directly in the fixture, but that would spread knowledge of how a legend change reaches the view into one more place. The shared helper keeps that knowledge in one spot.

The reads change to `window.work->legend().rows()` and `window.work->legend().rowCount()`. The Delete test still has to show several things. Delete on the list removes row 1 from the model, leaving rows "1" and "3", and the view drops to 2 rows. Delete in the editor removes a character and leaves the legend count at 2. Ctrl+Z, Ctrl+Y, Ctrl+Z on the list brings the count back to 3, so the undo history tied to the work object still records the list deletion. The Ctrl+Enter import test still expects the two imported rows in the work's legend, with no line break written into the dialog text.

No new test is needed. These tests should keep pinning the same behaviour through the new access path. I probably need to check that the fixture's includes bring in the header that declares the windowtest helpers. I also need to confirm that `window.legend()` is gone or kept, and that nothing else in this file still calls `legendRowsChanged()`.